The jigsaw game does not scale when its window is resized or shown full screen. The cover pieces, the outline pieces and the full jigsaw outline are drawn once at the picture's native pixel size, so on a larger window they stay small or fail to line up with the picture under them. The pieces should be cut again at the window's current size, sit exactly where they were cut, and leave no gaps between covers. The title margins and the curtain that uncovers the picture should behave the same at any size.

At the moment the Jigsaw constructor gives each Cover and Piece label its pixmap straight away from jigsaw::coverImage(k) and jigsaw::outlineImage(k), and gives JigsawOutline jigsaw::jigsawImage(). It places them by twips using pieceRectTwips. That happens only once. When the window changes size, the labels may be moved, but their images stay at the size they were cut, so the puzzle stops matching the picture. placeTitle pads the title with the global ui::twips(105), which ignores the window's factor. showPictureTick reads Picture2's position back with ui::toTwips(Picture2->y()), which works only while one pixel equals 15 twips.

Now that the piece images can be drawn at a factor, I'm collecting the drawing into a single drawPieces method. It reads ui::scaleOf(this) and sets all three kinds of pixmap. The constructor calls it once, and ui::whenScaled calls it again whenever the window's factor changes. I prefer re-cutting the pieces to stretching the factor-1 pixmaps. Stretching would blur the edges, and a stretched outline would not follow the owner map that is now worked out separately for each factor.

The placement has a subtle case. At factor 1 I keep using ui::place with the rounded twips, so nothing changes at the base size. At any other factor the images are cut to the boxes from jigsaw::pieceRect(k, f), and those boxes are not always the twips rounded and then scaled. So there I set the geometry directly from pieceRect so that each image lands on the exact pixel box it was cut for. One thing still needs a look: how the scaling machinery treats a label that was placed with remembered twips and later moved with setGeometry. It must not snap the label back on the next rescale. Because drawPieces runs after every scale change, it should overwrite that anyway, but the order in which the two run should be checked.

The curtain needs a similar change. Converting Picture2's pixel y back to twips at a non-unit factor would round each step and could slow the curtain or stall it. So I read the position from ui::rememberedGeometry(Picture2), which is kept in pixels at factor 1, multiply by 15, and round half-even. That stays exact and independent of the window size. The title padding switches to the factor-aware ui::twips(this, 105).

A test should check several things. At factor 1 the covers and pieces sit at the same rectangles as before. At a factor such as 1.5 each label's geometry equals pieceRect(k, f) and its pixmap has that size. After a rescale the pixmaps are replaced rather than left at the old size. The curtain reaches CurtainGone in the same number of steps at any factor. It would also be worth checking that no pixel of the picture shows between adjacent covers at a non-integer factor.